When a download list's entry sizes add up past the 64-bit range, the running total of bytes to download wraps around to a small or misleading number. Since that total only feeds the progress display, it should stay at the maximum instead of wrapping.

In DownloadFile::Read, each candidate that passes Decide and is not already downloaded adds candidate.size to totalBytes_ with a plain addition. The sizes come from the description being read, so a large or malformed value can push the sum past UINT64_MAX. Unsigned arithmetic then wraps silently, and the total ends up smaller than what is really left to fetch. The only reader of this total is probably the progress display, so failing the whole Read, or rejecting the entry, seems too harsh for a number that is only shown. Clamping keeps the list intact and the display monotonic.

I'll check candidate.size against UINT64_MAX minus totalBytes_ before adding. If it doesn't fit, the total is set to UINT64_MAX. Once the total sits at the maximum, every later addition keeps it there. A short comment will say why saturation is enough here. I still need to look at whether the progress code handles a total of UINT64_MAX sensibly, for example when computing a percentage. A test should give two entries whose sizes together exceed the range and pin the total at UINT64_MAX. It should also show that the normal sum is unchanged and that already-downloaded entries are still not counted.